The Windows user-folder helpers carry their own private UTF-8 ↔ UTF-16 converters, and other Windows test-support code converts text on its own as well, including a one-line alias that only forwards to another converter. Several copies of the same conversion can drift apart: one might reject malformed UTF-8 while another quietly mangles it. Path, folder-name and error-message conversion should all go through one shared pair of converters, with no change in how names, paths and system messages reach callers.

Right now this file defines two anonymous helpers near the top. `wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar`, using `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty string for empty input and also when the size query fails, so malformed UTF-8 comes back as nothing. `utf8` goes the other way with `WideCharToMultiByte` and flags of 0. Every crossing between the narrow API and the wide system calls uses them: `systemError` formats the message, `fullPath` builds its input, `makePrivateFolder` builds the candidate path and returns it, and `resolvedFolder`, `currentFolder` and `folderEntries` return their results.

The problem is duplication, not a wrong answer today. The same conversion logic lives in other Windows test-support sources. One of them even keeps `narrowName`, a wrapper whose only job is to call `utf8Text`. Each copy is a place where error handling can quietly differ. The cleanest fix is one shared header under test_support that declares the pair of converters. This file will include it and pull the names in with using-declarations, so the call sites read `wideFromUtf8` and `utf8FromWide` and the local definitions go away. I could leave the local names and make them thin forwarders, but that recreates exactly the kind of alias I'm deleting elsewhere. Renaming the calls makes the direction obvious at each site.

The behaviour I must not lose is the empty result for invalid UTF-8. `fullPath` checks `text.empty()` and returns an empty wide string, so a malformed path currently fails cleanly and never reaches the system as a garbled name. I still need to confirm the shared `wideFromUtf8` uses `MB_ERR_INVALID_CHARS` and returns empty on failure rather than a partial or replacement-filled string. In the other direction, names from `FindNextFileW` can contain unpaired surrogates. With flags 0 the old `utf8` lets the system substitute rather than fail. The shared `utf8FromWide` should do the same, so `folderEntries` keeps listing such entries instead of dropping or blanking them.

`systemError` only changes in spelling. The trimming loop and the "error" fallback for an empty message stay as they are, and so does the " (code)" suffix. The longer call name pushes the return expression past the line width, so it needs rewrapping. `makePrivateFolder` keeps its 100-attempt loop and `ERROR_ALREADY_EXISTS` handling; only its two conversions change names.

Other sources need the same treatment. The folder-listing code that calls `narrowName` should call `utf8Text` directly, and `narrowName` itself can be removed. The other Windows helpers that still convert text on their own probably need a look too, to see whether they should move to the shared header as well. The build also has to pick up the new header wherever this file is compiled.

Tests should pin the edge behaviour, not just the happy path. `makePrivateFolder` with a non-ASCII prefix should return a path that `resolvedFolder` and `currentFolder` reproduce byte for byte after `enterFolder`. `folderEntries` on a folder holding a non-ASCII name should return that name in UTF-8. A path with an invalid UTF-8 byte should still resolve to empty. If it's practical, a test should also show that an entry whose name has a lone surrogate still appears in the listing.